Writing a grid out to the spreadsheet tries every column of every row, even though a report's rows hold only a few of its hundred-odd columns. Large reports pay for all those empty lookups. The export should touch only the cells that exist, in the same left-to-right order as today.

Today WriteAndFormat runs j from 0 to nColumns for each row and calls grid->GetValue(i, j), skipping null or empty cells. On sparse rows nearly every call finds nothing. The grid already keeps each dense row as a list of Slots, so walking that list directly skips the misses. Slot is private, and rows may also have cells in m_farCells, so returning the row's storage would leak internals and miss those cells. I'd rather add a visitor on KVExcelFileMgr that calls back with (column, cell). It is a template so the caller's lambda can be inlined. When m_farCells is non-empty, the visitor falls back to asking GetValue for each column below m_nColumnLimit. A row below zero or past m_rows returns without calls.

Order matters. The slots are probably kept sorted by column, so a row filled out of order still comes back left to right. The caller keeps its own checks for j >= nColumns and IsEmpty, and ReleaseRow still follows each row. Tests should cover column order for a dense row, an empty released row, a far row, out-of-order insertion, and negative or missing rows producing no calls.